The menu tree can only be walked whole. Code that needs one item and everything beneath it, such as a branch that is being copied, saved or generated, has to walk the entire tree and filter out the rest by hand. We want a pre-order walk that starts at any node. It should give depths counted from that node, never step outside its subtree, and let the caller stop early. The whole-tree walk and the index lookups should keep their current results.

Today MenuTree has nextInPreorder, which goes to the first child, or else climbs parents until it finds a next sibling. nodeIndex and nodeAt are loops over that from m_firstRoot, and forEachPreorder hands out levels. Nothing bounds a walk to a subtree. I'm adding forEachInSubtree(root, f) as the one pre-order walk, with root kNoNode meaning the whole forest. It has to stay a loop, never recursion, because depth is unbounded. A callback that returns bool can stop the walk by returning false. forEachPreorder and nextInPreorder then become thin wrappers over a shared step, and nodeIndex and nodeAt are rewritten on the walk, so there is only one traversal to get right. The climb is where mistakes hide. When it reaches the subtree's root it must stop rather than move to the root's next sibling.

The test uses the sample tree. Products yields Products, Tools, Parts and the separator at depths 0, 1, 2 and 1. Tools yields only Tools and Parts, which checks that climbing out of Parts halts at Tools and does not continue to the separator. Leaves such as Home, the separator and the last node Contact each yield only themselves. kNoNode matches the existing dump. A walker that returns false at Parts must stop exactly there. The nodes visited up to that point must agree with nodeAt and nodeIndex, which ties the rewritten lookups to the walk.